The audio sample-conversion tests check the same behaviour in more than one place. This file tests integer-to-float conversion and the channel-map set/add functions against its own double-precision reference, and so, probably, does the dedicated exact-conversion suite. Two copies of one check drift apart, cost build and run time, and leave it unclear which test owns a behaviour when it fails. Each behaviour should be pinned by exactly one test. This file should keep only what no other suite covers, the float-to-integer conversion and the ring callbacks, and say plainly where the rest is tested.

This file now has four tests. IntToFloatDividesByTheLargestFloatBelowTwoToThe31 runs convertIntToFloat over sweep() and compares each output bit for bit with inputReference. That function takes the double quotient of the float sample and 2147483520 and rounds it back to float. The test also has a volatile-divisor check: multiplying by the rounded reciprocal gives a different last bit at 1000, so the test requires true division. ChannelMapsConvertSetAndAddTheCommonChannelsOfEachFrame crosses eight channel layouts with three frame counts. For each pair it runs audioMapChannelsSet, audioMapChannelsAdd and convertIntToFloat, then checks that only channels below `from` change, that added channels wrap, and that the element after the last frame is untouched. The other two tests cover float-to-int truncation, with the minimum returned out of range, and the ring callbacks.

The integer-to-float path and the channel maps belong to AudioConvertExactTest, which the file's new header will name. Keeping a second copy here means two references to maintain, and a failure in either could be read as a fault in the other. The same tidy-up is happening in neighbouring suites. The time-stamp record's wrap moves to AudioSMTest, and the absurd format counts and the ranged-format rate checks fold into DeviceFormatsTest. So I am following a rule already in use: each behaviour has one owner, and the other files point to it.

I could trim the two tests, for example keeping the volatile-divisor check or a single layout. But that leaves a partial duplicate, which is the thing I am trying to get rid of. Deleting both tests outright is clearer, as long as the exact suite really pins everything they did. Before I delete them I have to confirm, in AudioConvertExactTest, the things these two tests pin. That is bit-exact division by 2147483520 rather than multiplication by the reciprocal. It is the layouts that reach every block width of the general form, which is why 31 and 33 were here. It is wrapping addition in the add map, that convertIntToFloat leaves unmapped destination channels alone (the 7.0f fill), and that the set and add maps write nothing past the last frame. If any of these is missing there, it should go into that suite, not stay here.

Inside this file, inputReference has no caller once both tests are gone, so it goes too. Otherwise an unused function in the anonymous namespace would trigger a warning. sweep() and wrappingAdd were used by the deleted tests. I still need to check whether the ring-callback test calls them. If it does not, they should also go, for the same reason. intOf and outputReference are still used by the float-to-int test, and kMin and kMax probably are as well. The <limits> and <vector> includes stay.

The header comment has to change with the tests. It currently says "each sample function" is checked here. It should say instead that the float-to-integer conversion and the ring callbacks are tested here, with a strided sweep plus extremes, lengths that reach the blocked loops and their tails, and a table of no-op calls. It should also name AudioConvertExactTest as the owner of the integer-to-float conversion and the channel maps, so a reader does not go looking for those tests here.

No behaviour changes, so there is no new test to write. What matters is that coverage carries over. The suite must still build cleanly with no unused-function warnings. Across the two files together, every property listed above should still be pinned exactly once, so that breaking any one of them fails exactly one test.